On Linux, a video engine can still touch itself after a listener has deleted it or its window (the window deletes the engine with it). This happens while the engine unlinks, links another card, changes the video mode, or selects or deselects a renderer. It also happens when the menu bar is shown or hidden and the windows move. The portable engine's unlink has the same problem. A related case: when a window's deletion message makes a listener select or drop a renderer, the dying window must not take a new target, and its listeners must not hear a renderer change for it after hearing of its end. These are uses of freed memory, and ASan reports them.

As the code stands, `VemoLnxVideoEngine::unlink` runs straight through a series of steps. It calls `exit_fullscreen` when in full screen, broadcasts `vrsg_VideoEngineUnlinked`, and deletes the offscreen buffers. If the mode was changed, it calls `set_mode(nullptr)`. It then clears `flags`, `initial_mode`, `current_mode` and `linked_card`, calls `deselect_renderer` and finally `update_renderer_defs`. Each of those steps can reach listeners. Showing the menu bar again moves the windows, the unlink message goes out, each buffer announces its deletion, and the mode announces its return. If any of those listeners deletes the engine, or deletes the window that owns it, the rest of `unlink` writes into freed memory. `link_card` calls `unlink` and then writes `flags`. `set_mode` deselects and broadcasts `vrsg_VideoModeChanging` before carrying on. Neither of them checks whether the engine is still alive.

The fix is to place a `VemoLifeGuard` on `VemoListener::life_frames()` in `unlink`, `link_card`, `set_mode` and `select_renderer`. After every call that can reach a listener, the function returns if `alive.died` is set. I prefer this to deferring deletion or counting references. The guard is already how the project handles re-entrant deletion: the fuzz harness wraps its engine calls in the same kind of guard. It also keeps ownership unchanged, where a deferred scheme would have every caller wait on a queue.

There are a few edge cases. First, in `select_renderer`, a listener told that the old renderer is going may itself select a renderer. That newer renderer should stay, so the outer call must not replace it and lose it. Second, with two buffers, deleting the first can delete the engine, which then deletes the second. The loop in `delete_offscreen_buffers` probably needs its own check, and I still need to look at it. Third, the window case needs its own look. When the window's deletion message leads to `select_renderer` or `deselect_renderer`, the dying window must not take a target or announce `vrsg_WindowRendererChanged`. The guard for that probably belongs where the window links targets, so I need to find that path. Fourth, the portable `VemoVideoEngine::unlink` needs the same treatment after its unlink broadcast, so that it deselects nothing once it is gone.

The tests go in the window-lifetime suite, in the form of a table. Each case names four things: the call, the starting state (linked, mode changed, or full screen), the message at which a listener deletes, and a name for the case. That listener listens to the engine, its current renderer and a buffer alike. The table covers select, deselect, unlink at each of its stages, linking another card, and changing the mode. Each case runs twice: once deleting the engine alone, once deleting the window. The menu-bar steps have no message to hook, so a zero entry means the deletion happens from `VemoLnxHideMBar::changed`. The test swaps that hook through a static `std::function`, then restores the old hook and resets `count`.

Each case asserts that the deletion happened and that `vrsg_VideoEngineDeleted` was heard. It asserts that `vrsg_WindowDeleted` was heard exactly when the window was the one deleted, and that `VemoWindow::window_list` ends empty. The test also creates a second fake offscreen buffer, which pins the nested-deletion path. The window test asserts that no renderer change naming the window arrives after its end, whether the listener selects or deselects. A separate test covers the portable engine's unlink in both deletion modes. Together, under ASan, these catch any touch of the engine after it is freed.

Elsewhere, the fuzz harness gets a platform engine type, `LnxVideoEngine`, driven by `lnx_video_act`. It links cards, switches modes under a full-screen window, selects and deselects the software renderer, and unlinks, so it can explore orders the table does not list. The test file itself needs headers for the full-screen window, the renderer def, the renderer, the menu-bar hider, the fake offscreen buffer, and `<iterator>` for `std::next`.